Today a call to the application server can hang with no limit when the server stops answering mid-call, and the updater stalls with it. Each server call needs a deadline that can be set in the settings file under [Servidor] as TimeoutServidorTravadoMS. When the key is missing or sets no bound, a default should apply.

The settings class already reads TimeoutConexaoMS and TimeoutInternetMs lazily from the [Servidor] section and caches each in a member that starts at 0. Neither of them limits how long a single call to the server may run once the link is up. I am adding a third getter and a cached member beside the other two, and the loader passes its value to the balanced connection. Unlike the other two timeouts, any value at or below zero cannot be allowed to mean "wait forever". So a missing, unparseable, zero or negative value becomes kDefaultCallDeadlineMS, which the streamed-connection header probably defines. That is why this file's implementation now includes that header.

Because the value is cached, "not yet read" should be tested with <= 0 rather than == 0. The existing timeout test should get a third column. Hex "0x10" should read as 16, while "abc", empty, missing, "0" and "-5" should all give the default, which the test expects to be 300000.